The console test under X still starts the program with an environment override that picks a particular frame window as the main window. The program's own main window now carries the start tab and its console, so the test should drive the real window as a user sees it.

Today the test calls driver.start with the program, no arguments, and an environment entry OSCILLARIUM_TEST_MAIN_WINDOW set to OSC_FRAME_WINDOW. This forces a specific frame instead of whatever the program opens on its own. The main window probably hosts the start tab now, since the main-window tests press F1 and expect a " - Start" title. The override then tests a path users never take, and it may be dropped altogether. So I start the program plainly with driver.start(program) and fix the header comment to say the console lives in the main window.

The rest of the test stays the same: wait for the window, activate it with xdotool, open the console by its shortcut, type and run a Lua line, and copy the log by keyboard. The test should still show that the typed line runs and that the copied text reaches the X clipboard. I still need to check whether OSC_FRAME_WINDOW is used anywhere else, so the build definition can be removed if nothing needs it.